In the content browser, the keyboard cannot get from the search box to the results list in a natural way. From the search field, pressing Down does nothing useful, because a one-line field has no line below it to move to. Down from the search should move focus to the results, the same as Tab already does. This has to behave the same whether the browser is open as a strip or as a front window. Keyboard users should be able to search, reach the results, step through presets with the arrows so each one loads, and Shift+Tab back to the search.

Right now SearchInput is a juce::TextEditor subclass that overrides focusLost, resized and lookAndFeelChanged, but not key handling. So Down goes to the stock TextEditor behaviour. In a single-line field that has no line to move to, so the caret stays in the search box and the user has to know to press Tab. I'll override keyPressed in SearchInput. On a plain Down key it calls moveKeyboardFocusToSibling(true) and returns true. Every other key falls through to juce::TextEditor::keyPressed, so typing, Up, Left/Right and Tab behave as before.

I'm using the sibling focus traversal rather than keeping a direct pointer to the results list. That way Down follows the same focus order as Tab, the browser's own order, whether the browser sits in the strip or in a front window. It also keeps SearchInput independent of the results component. I only match the bare Down key; modified Down, such as with Shift, is left to the editor. One thing still needs a look: whether the results list is really the next focusable sibling in both layouts. The test will confirm it.

The test in ContentBrowserWindow runs the whole flow twice, once for the strip and once for the front window. It focuses the search and checks that Tab lands on results(). It steps to a current item, presses Down, and expects the next position and the "Preset Name" parameter to show that preset. It checks that Shift+Tab returns to the search, and that Down from the search gives focus to the results. Then it closes with OK and checks the browser is no longer visible.